The script-flood benchmark, which pushes a script's output lines through the runner into the real page, only prints figures. It always exits 0, sets no target for throughput or memory growth, and waits for the job's end with no time limit, so a slow or stuck page just runs on. I want it to say plainly whether it met its goals: at least 15,000 lines a second, and a program peak no more than 64 MiB above its size before the page loaded. It should also report a low figure after a minute rather than hang, and its exit status should reflect the outcome.

Right now the probe injected into the page wraps window.ilvexEvent, counts every event, and calls benchReport with the count and e.ok only when an 'end' event arrives. main then measures from start to delivery, prints the count, the events per second and whether the job succeeded, prints the program's peak, its size before the page loaded and the web process's peak, and returns 0. Nothing is judged. A regression in throughput or a memory blow-up without back-pressure shows up only to someone who reads the numbers and knows what they should be. If the end never comes, the run never finishes.

The goals go into the header comment and into constants: 15,000 lines a second, which is 600,000 lines in 40 s, and 64 MiB of growth above the pre-page size. I judge growth rather than the absolute peak because the baseline depends on the toolkit and the display, while the growth is what the runner, the queue and the window add. The project probably has, or gets, a shared goal helper (goal.h, bench::Goals) with atLeast, atMost, holds and status. Using it keeps the wording and exit codes the same across benchmarks instead of doing ad hoc comparisons here. Whether that header already exists, and exactly what its methods return, still needs a look.

For the time bound I put a setTimeout of 60000 ms inside the probe, not a timer on the native side. That way the page itself reports whatever count it has reached, and the existing wait for benchReport stays unchanged. A reported flag makes sure that only the first of 'end' and the timeout sends a report. The report gains an ended field. The job counts as passing only if it both ended and was ok, and this becomes its own goal line, "the job ends, successfully, within a minute". The rate is still count divided by the measured seconds, so a timed-out run shows the partial rate and fails the throughput goal too.

The memory comparison uses (peak - before) / 1024 with integer division in KiB before the cast, which is fine at MiB granularity. If the web process's peak has no goal, it is only printed. main returns goals.status(), so callers and CI see a failure.

To check it, run the default 200000 lines and confirm that each goal line is printed with its verdict and that the exit code matches. Then run with a huge BACKLOG_BYTES, which should break the memory goal and give a non-zero status. A very large LINES should hit the one-minute bound and report ended false instead of hanging.